Referencing a hotspot graphic (.shg from the hotspot editor) or a multi-resolution bitmap (.mrb) in a bmc/bml/bmr reference does not work today. The compiler only understands Windows bitmaps, so these files are reported as bitmaps that could not be stored and vanish from the topic. They should be stored in the help file with their hotspot regions intact. Jump and pop-up hotspots must lead to the right topic, including bindings that name a window or another help file. A damaged file should still be counted as not stored. Without this, clickable diagrams in existing help projects are silently lost.

Today `Compiler::picture` reads the referenced file, passes it to `help_picture_from_bmp`, and treats a nullopt result as unreadable. A .shg or .mrb file does not start like a Windows bitmap, so it always fails there. It bumps `pictures_unread_` and produces no picture command. `picture_command` also hard-codes the byte 0x03, "a picture of the file, no hotspots", so even if such a file were stored, the topic would not say it carries hotspots.

These files are already in the help file's picture format: a signature, a picture count, offsets, and per picture a header, palette, bits and a hotspot table. Re-encoding them through the bitmap path would discard the table. Storing them as they are is simpler and keeps every region. The editor leaves the numbers in each hotspot record at 0, though. The compiler has to fill in, for each jump and pop-up, the `context_hash` of the context it names. Bindings of the form "ctx>win" or "ctx@file" have to switch to a kind the viewer reads with the binding as written, and their number is hashed from the context part only. Macro hotspots keep their kind and get no number. I'll put this in a separate `hotspot_picture` unit with an `is_picture_file` check and a converter. It returns the stored bytes and the hotspot count of the first picture, or nullopt when a picture or table lies outside the file or a table is cut short.

In the compiler, the name-to-number map becomes a small `StoredPicture` record that holds the number and the hotspot count. A second parallel map is the other option, but it would risk the two falling out of step. A picture file is tried first. Anything else still goes through the bitmap path with zero hotspots, so plain bitmaps behave as before. `picture_command` gets a hotspot count with a default of 0. When the count is positive, it writes 0x22 and, after the packed 4, the packed count. Existing callers don't need to change.

There are several edge cases. A resolution set carries a different signature, and the test expects the stored file to begin with "lP" regardless, so the converter probably normalises it. A set with no hotspots must still store and produce a plain command. A file that is cut short in its binding strings must be rejected rather than half-stored. It then counts toward "could not be stored" like a bad bitmap. The lookup key stays lower-cased, so "RES.MRB" and "res.mrb" share one entry.

The test should build a real one-picture .shg in memory: an 8 x 8 two-colour bitmap with five hotspots covering a plain jump, a pop-up, a windowed binding, a cross-file binding and a macro. It should also build an empty-table .mrb and a truncated copy of the .shg, then reference all three in one paragraph. It checks the summary "2 pictures. 1 bitmap could not be stored", and that the topic record reads "[bmc 0 hotspots 5][bml 1][par]". Then it opens |bm0 and compares it byte for byte against the source file. The expected file is patched only where the compiler should act: the kind byte at the start of each 15-byte record and the 4-byte number at offset 11. This pins down that nothing else is touched.

Finally, |bm1 is checked for the "lP" signature so the .mrb case is covered. I still need to look at whether the viewer side and any other `picture_command` callers assume the old no-hotspot layout.